Several file-copy cases over SFTP misbehave. If someone deletes a directory on the destination host after rowferry has copied into it, later copies into that path should rebuild it. A copy cut off mid-transfer should not leave its temporary file behind for good. A target whose name is already 255 bytes long should still copy. A target the login may overwrite, in a directory where it cannot create new files, should still be updated. A key protected by a pass phrase should be refused with a clear log line, never with a prompt that hangs the daemon on a terminal.

The SFTP end-to-end tests cover the basic path today. Files land in new directories, later copies replace earlier ones, and a server killed during a large copy leaves no partial file under the target name. What happens after those events is untested. I want each of the cases below pinned by a test before I touch the copy code, so the fix has to meet an exact observable outcome.

First, directories that vanish. The existing test already checks that one connection serves every cycle. That suggests the transfer side probably remembers which remote directories it has made, so it can skip repeated mkdirs. If someone runs remove_all on the destination's deep directory, that memory goes stale. I extend the first test so that row 6 goes into /mnt/files/deep/er/a.txt after the removal and must reach status 1 with the contents "abc". Any fix has to either forget the cached directory when a create fails or re-make the chain.

Second, the leftover temporary file. The killed-server test already shows the target name stays absent. It does not look at the sibling temporary file. I would rather not add a sweep that deletes unknown files in the user's directories. Instead, the temporary name can be derived from the target, so the next copy of the same target reuses and overwrites it. The test restarts sshd, rewrites the source as "small now" and re-inserts id 2. It then checks that big.bin holds the new contents and that the directory contains exactly one entry, big.bin. That last check is the one that catches a leftover.

Third, name length. A deterministic temporary name made by appending a suffix would break on a 251-'n' name plus ".txt", which is 255 bytes, the file system's limit. The temporary name must therefore stay within that length. The test only requires that row 1 reaches status 1 with "long" on the destination.

Fourth, a directory where the login cannot create files. The test makes /mnt/locked mode 755 and chowns only target.txt to filesync. The login can then write the existing target but cannot create a temporary file beside it. The wanted behaviour is to fall back to writing the target in place. The old contents "old-and-longer" are longer than "new", so the assertion that the result is exactly "new" also checks that the file is truncated. A file that does not exist yet cannot be written in place. So row 3 must end at -99, and the log must contain "❌ Failed to create remote file: create /mnt/locked/new.txt: permission denied". I wait on row 3, then check rows 1 and 2.

Fifth, pass-phrase keys. A PEM RSA key made with ssh-keygen -N secret has to be refused. To prove nothing prompts, I start the binary under script so it has a controlling terminal, with stdin fed by a long sleep. A prompt would block there, and the "⏸ Sleeping 1 seconds…" line would never appear. Once that line appears, I expect "❌ Failed to parse SSH key: " and the per-cycle warning "⚠️ SFTP connection unavailable for DESTINATION[0] this cycle: failed to parse SSH key: ". The log path for that run is set by hand because the process is not started through the usual helper. The transfer code still needs a look to see where the key is parsed and whether any library fallback could read the terminal.